Positioning a table cursor costs more than it should. First, Last and Seek each fetch a batch of 16 records, but a seek is often the last move before the client reads that one record, so most of that read is wasted. In addition, a fetch that starts or stops exactly at a key prefix is split into more separate index scans than the key range needs. Positioning should read only the record the cursor lands on. A range fetch should use as few scans as possible, and the records and their order must stay exactly the same.

Today First, Last and Seek reset FRun and FRunForward and then call Fetch with a literal batch of 16. When the client only inspects the landing record, the other fifteen rows are read for nothing, and because a table cursor is positioned often, that waste adds up. Later moves already track a run length and direction, and the intent is that their batches grow while the cursor keeps its direction. So the first fetch can be as small as possible. I'll name that size in a constant next to kMaxBatch, set it to 1, and use it at all three call sites. Seek still needs only rows.front() to work out the equal flag, so one row is enough there.

The second cost sits in Decompose. A bound becomes a list of Segments, and each Segment turns into its own WHERE clause through SegmentWhere. On the A side, when the lower bound is not PlusInf, AddASide first emits "prefix A exactly" and then "column n-1 > A[n-1]" under the same fixed columns. Those two are adjacent in key order and together mean "column n-1 >= A[n-1]". On the B side, AddBSide ends with "column n-1 < B[n-1]" and then, for a PlusInf upper bound, "prefix B exactly". Together that is "column n-1 <= B[n-1]". I could merge adjacent segments after Decompose, but it is simpler and clearer to build the merged segment where it arises. For that I'll add LoIncl and HiIncl flags to Segment, update its comment so it says "strictly" only unless LoIncl/HiIncl, and have SegmentWhere emit >=? or <=? when the flag is set.

The nulls need care. If A[n-1] is null, then "column >= null" covers every value, because nulls sort first. In that case the merged A-side segment must have no Lo at all rather than an inclusive null Lo. Leaving Lo unset also keeps it away from the IS NOT NULL path that SegmentWhere uses for a null Lo. On the B side the loop skips null components, so if B[n-1] is null nothing merges, and the separate "prefix B" segment must still be pushed. I'll track that with a merged flag. When n equals downTo the loop does nothing, so AddASide has to emit the bare prefix segment itself when plus is false and then return. Order is preserved: the merged A segment takes the place of the first two segments, because i runs downward from n-1. On the B side the NullOnly segment for column i is still emitted before the merged one.

Some things stay as they are. The equal-length case in Decompose still emits a single prefix segment. The aggregate initializers that build Segment objects spell out the two new fields as false to match the new struct layout. The NullOnly branch in AddBSide is unchanged, apart from that initializer.

Separately, the page store should get a fixed page cache of 8192 KiB via PRAGMA cache_size=-8192, so that the inner index pages stay resident whatever the table's size. That matters more now that positioning issues small, frequent queries.

Tests should pin down that First, Last and Seek return the same records and the same Seek result as before, and that Next and Prior after a positioning still walk the whole range. The Decompose cases I want covered are bounds with a null in the last component on either side, one key being a prefix of the other, bounds of equal length, and both PlusInf combinations. For each one, the rows returned and their order should match a plain ordered scan filtered by the bounds.